Two drawing behaviours have no test today, so nothing stops them from drifting. Hatch brushes should paint the background colour into the gaps between hatch lines in opaque mode, and leave whatever is underneath in transparent mode, as the styled-pen gaps already do. A filled RoundRect and a region built with the same arguments should cover exactly the same pixels, even when the corner ellipse is larger than the box. Clipping, hit-testing and painting code relies on shape and region agreeing, and on hatch fills respecting the background mode, so both need to be pinned down.

The primitives tests already check that a styled pen paints its gaps only in opaque mode. Hatch brushes follow the same background-mode rule, but no test covers them. I want an HS_CROSS brush in black on an 8x8 fixture with a green base colour and a white background colour. In the default opaque mode the first two rows should read "....#...": the vertical hatch line sits in column 4 and the gaps take the white background colour. The fourth row should be solid "########", which is the horizontal line. After refilling with green and switching to TRANSPARENT, the same top rows should read "gggg#ggg", with the green showing through the gaps. I only compare substrings of the picture, so the test fixes the hatch phase and the mode rule without restating the whole 8x8 grid.

For rounded shapes the risk is that RoundRect rasterises its corners one way while CreateRoundRectRgn computes them another way. The cleanest check is pixel-for-pixel: draw the shape with BLACK_PEN and BLACK_BRUSH on a 12x9 fixture, build the region from the same arguments, and require that PtInRegion agrees with "pixel is black" at every point of the surface. Checking the outline and the fill together matches what the region is meant to stand for. I print the ellipse width and the coordinates on failure so that any mismatch is easy to find.

The cases should cover the edges. One box is at the origin with a 4x4 corner. One is offset with a wide, flat 6x3 ellipse, so that width and height are not confused. One is a 5x5 box with a 20x20 ellipse, so the oversized corner has to be clamped the same way on both paths. Beyond agreement, I also assert that the top-left corner is cut and the midpoint of the top edge is inside the region. Without those two checks, two implementations that agree but are both wrong, such as plain rectangles, would still pass.